Under rough use of the map view (wheel, drag, key and hover storms during reloads and views, F5 pressed over and over, the window closed while a view is being drawn), every view, progress and cell-reading result leaves the view worker as its own cross-thread signal. Results should reach the window on its own thread, in the order they were produced, without a flood of separate events piling up. After any storm the window must settle on the state the last input asked for, and closing it mid-draw must be clean.

Right now `ViewWorker::Run` and `DrawNow` emit `cellRead`, `progressChanged`, `viewDrawn` and `viewStale` straight from the worker thread. Each emission becomes a separate queued cross-thread delivery, which is why the constructor registers `Viewport` and `CellReading` as metatypes. During a storm the worker can produce many results, each posting its own event, while the window is also handling input. That makes the hand-over hard to reason about and hard to cover under ThreadSanitizer.

I want the worker to put each result into a mailbox, a vector of closures guarded by the existing `mutex_`. Only when the mailbox goes from empty to non-empty does it emit a private `resultsPosted` signal. That signal is connected queued to the worker's own `EmitPosted`, so the slot probably runs on the window's thread, the thread the worker object lives in. It swaps the mailbox out under the lock and runs the closures in order, and they emit the real signals there. Calling `invokeMethod` once per result would still flood the queue. Keeping only the newest result would drop progress steps and readings. The mailbox keeps every result and its order but costs one event per batch. The closures capture values: the image is moved in, and the reading, reason and serial are copied. Nothing in them points into worker-owned state except `this`, and `StopAndJoin` at exit should cover that. The metatype registrations may no longer be needed once nothing is queued with those types, but I still need to check how receivers connect to these signals.

The test should drive mixed storms with short waits so that some results arrive in between. After that, reloads must finish with "Loaded, 400x300", Home must show the default viewport, and hovering must give the exact cell tooltip. Finally it should start a view with F, close the window at once, and check that the window is gone.